Each branch of the DXP message decoder ends the same way: it checks that nothing trails the last field, copies the reader's error out if anything went wrong, and otherwise stores the decoded message. That block is repeated in every case. The move decoder's check for a captured square listed twice also builds its own error text, separate from the reader's other field errors. I want one shared ending for all decoders, with the duplicate-capture complaint reported through the same path as other field errors. Accepted and rejected input should not change.

In `DecodeDxp`, every structured message (R, A, M, E, B, K) builds a `TFieldReader` with a context name, reads its fields, and then, except for M, which puts its duplicate check in between, ends with the same seven lines: `in.End()`, a check of `in.Ok()`, copying `in.Error()` into `error` and returning false, or assigning the filled struct to `message` and returning true. Chat (C) is the only exception because it takes the rest of the text as is. The repetition is the cause. A new message type, or a change to how the decoder finishes, has to be applied six times, and the copies can drift apart.

I'll add a small template helper, `Finish(in, value, message, error)`, in the anonymous namespace after `TFieldReader`. It calls `End`, returns the reader's error when the reader is not ok, and otherwise assigns `value` to the variant. Making it a template over the struct type is enough, because `TDxpMessage` accepts each of them by assignment. I could instead convert every case to return the struct and wrap it at the call site, but that means restructuring the switch. Folding only the common tail is smaller and keeps each case readable.

The move case is the awkward one. Today it returns early on a reader error and only then looks for duplicates in `captured`, writing its own "move: captured square N is listed twice" message. I'll route that complaint through `in.Fail` instead, so it gets the reader's context the same way other field errors do, and then end with `Finish` like the others. Sorting `captured` is harmless even after a failed read, since the vector only holds what the loop pushed, including the value returned by a failed read.

Two things need a look before I rely on this. First, the move case still calls `in.End()` before the duplicate check, and `Finish` calls it again. `End` must be idempotent on a reader that has already checked for trailing text or already failed. Second, when a read error and a duplicate both occur, `Fail` should keep the first error rather than overwrite it. Otherwise the error shown for a malformed move could change. I also need to confirm that `Fail` prefixes the context so the text still begins with "move:".

Tests should pin down the following. Each message type with valid input still decodes to the same struct. Trailing characters are still rejected for every type. A move with a repeated captured square fails with the same "captured square N is listed twice" wording under the move context. A move that is both truncated and has a duplicate reports the truncation. `message` is left untouched whenever decoding fails.